The command line's help is thin and hard to maintain. `varnet-cli` with no command prints one hand-aligned usage line per command, in alphabetical order. No command has its own `--help` that explains its arguments, its options or gives examples. Shell completion would have to be written and kept in step by hand. Each command's texts, argument counts and options are spread across the files that define them, and the device database is a global that tests swap out.

I want each command declared in one place, in a chosen order, so that all of these come from that one declaration:
- the overview,
- `varnet-cli COMMAND --help`,
- argument checking,
- completion.

Today every command file registers itself from a static initializer: a `registered` lambda writes a `CommandSpec` into the map returned by `Commands()`. That spec carries a pre-formatted `usage` string with its own padding, `minArgs`/`maxArgs`, `run`, `runAlone`, a `dryRun` flag and `aloneFromArgs`. `Usage` walks the map, so the overview comes out in key order. Argument parsing is done by hand, and `ParseBaud` is one piece of it. The database comes from `Registry()`, which falls back to a system registry unless `SetRegistry` installed a test one. Relying on static initializers also probably makes registration fragile if these files ever end up in a static library, because nothing else references them.

I'll replace the map with `AllCommands()`. It returns a vector built from one function per command (`ListCommand()`, `GetCommand()` and so on), each living beside that command's code, so the order is explicit. The spec becomes a declaration rather than a usage line:
- a name, a one-line summary, longer details and examples;
- a list of `Argument`s, each with a name, help, min/max (SIZE_MAX for any number), a `Completion` kind and a file extension;
- the shared options the command accepts;
- an optional `addOptions` hook for options of its own.

The hook is bound to a `CLI::App`, which I only forward-declare here so this header doesn't pull in the parsing library. `Synopsis()` derives the "set GROUP OPTION [on|off]..." form from the arguments instead of a hand-typed string. `Takes()` and `OptionNamesOf()` answer which long options a command accepts after its name. I'm dropping the `dryRun` bool in favour of listing "--dry-run" among the shared options, so there is one source of truth. I considered keeping the map and just adding fields, but then the ordering problem remains and the static registration stays.

The registry stops being global. `Run` takes a `DeviceRegistry&`, and commands that run without a port get a `Context` holding out, err and that registry. So `runAlone` changes signature, and `Show` and `DiffAlone` need to read their streams from the context. `Run` also gains `errFd`, the descriptor behind err, so it can tell whether a person is watching, probably for progress output; -1 means nobody is. The entry point will have to pass the system registry and the real descriptor. Parsing moves into `ParseCommandLine`, which returns -1 to go on, or an exit status after it has printed help, the version or a usage error, so it can be tested without touching a port.

While I'm in this header, a few other pieces move here too. `CloseMatchText` comes out of the settings file so the parser can offer "did you mean" for unknown commands as well. I'm adding `CloseSession`, because closing a link currently skips the restart command the desktop program sends when the output interface changed. `LoadPort` in diff just calls `CloseLink`, so it should use `CloseSession` instead. I'm also adding `Session::planned`, so a `set` dry run keeps its scratch copy as what the scanner would hold rather than throwing it away. That lets later steps judge whether a restart would follow.

Edge cases to watch:
- Commands with `aloneFromArgs`: diff takes one argument against ports but two without.
- Variadic arguments such as show's files and set's pairs.
- Shared options given either before or after the command name.
- `--help` on a command that needs a scanner must not try to connect.

Tests should pin down:
- the overview's order;
- each command's `--help` text listing its arguments and only the options it takes;
- too few or too many arguments giving a usage status without I/O;
- an unknown command or option producing the close-match suggestion;
- the completion script covering every command and the completion kind of each argument;
- `Run` using the registry passed in rather than the system one.